When a command's output is redirected to a file, a failure to close that file afterwards goes unnoticed. The system can hold back data until the close, so if the close fails (for example because the disk is full), the file ends up missing output, yet the command still reports success and no message appears. A close failure on a redirected file should be reported the same way as a failed write, with a "cannot write to" message naming the file. The command should then count as failed, and one problem should not be reported twice.

Today the `Redirect` destructor walks the undo records in reverse. For a redirected standard output file it calls `ReportFailedWrites`, which flushes and checks `StandardOutputError`. It then restores the stream and session stream and calls `sys::CloseHandle` on the file, ignoring the result. A close can fail after every earlier write appeared to succeed, because buffered data is only committed at that point, and this failure is silently dropped. The message text and setting `lastResult` to 1 sit inside `ReportFailedWrites`, so nothing else can reuse them.

I plan to close through `sys::CloseFile`, which reports success, and read the code from `sys::LastErrorCode()` when it fails. To reuse the message, I split it into a separate `ReportFailure(name, error)`. `ReportFailedWrites` will return whether it reported anything, and the destructor will skip the close report in that case. A file whose writes already failed then produces one message, not two. The close check applies to every redirected file, including standard error, since a stderr file can lose held data too. In the error path of `Apply`, where the redirection itself could not be set up, I close with `CloseFile` and discard the result, because nothing was written there. A second message would only bury the "cannot open" one.

For tests, the fake backend can make the close of a redirected file fail with its usual code 112. One case should check that the message names the file and that `lastResult` becomes 1. Another should plan both a write failure and a close failure and confirm that only a single message comes out. A third should check that the `Apply` failure path stays quiet about the close.